The check that TR-DOS will read every file's name as a name has its own private copy of the rule: names beginning with 0x01 or 0x00 are refused, with a fixed message. The rule should have one home that this check and any other caller use. The refusal message should then say why a name fails, taken from that shared rule, so the two can't drift apart.

Today CheckTrDosNames walks the files and skips any whose TrDosEntry reports IsListed(). For the first one that isn't listed, it builds an error by hand. The error gives the file's position, the FileText, the first name byte in hex from a local kHex table, and a fixed explanation about deleted files and the end of the catalogue. So the wording lives inside this function, while the verdict comes from IsListed. I'm moving that judgement into a shared helper, TrDosNameRefusal in TrDosNameRule.h. Given the name, it returns an optional explanation. The check then keeps only its framing: "file i of n, FileText, has" followed by the helper's text.

I'd rather do this than keep calling IsListed here. If IsListed stayed, the rule would still be split between IsListed and the local wording. The helper returns the reason as well as the verdict, so the header comment should point to it and say the error now gives why. I still need to check whether IsListed and the helper agree on the 0x00 and 0x01 cases.

Tests should pin down that names starting with 0x00 and 0x01 fail, that only the first offending file is reported, and that the message keeps its prefix with the helper's reason appended. They should also check that ordinary names pass.